Wheel zoom in the image preview should treat a picture that fits inside the viewport differently from one that overflows it. While the whole picture is visible, every wheel step, fine or coarse, wherever the cursor is, should leave it centred, including after zooming past the viewport and back out. Today it can drift off-centre instead. Also, a wheel turn or a zoom shortcut (Ctrl -, Ctrl +, Ctrl 0, Ctrl Alt 0) made before any image is loaded should change nothing, so the first image still arrives fitted to the viewport.

The preview's wheel zoom is already pinned by WheelZoomsWithinLimitsAndKeepsThePointUnderTheCursor. A coarse step multiplies the zoom by 1.09 and a Shift step by 1.05, and the content point under the cursor stays put. That anchoring is right when the picture overflows the viewport. When the whole picture fits, anchoring at the cursor probably shifts the scroll offset toward the cursor, so a small picture slides off-centre after a few turns. The fix belongs in the scroll view or preview code, and I still need to look at how it computes the offset after a zoom.

The second gap is before any image exists. The scroll view reports a zoom of 0, which I read as "fit when an image arrives". A wheel turn or shortcut at that point presumably replaces the 0 with a concrete factor, so the first image comes in at that factor instead of fitted. Zoom actions should be ignored while there is no image, and the zoom should stay 0.

For the centring I'd rather decide per axis than clamp. If the scaled picture is narrower than the viewport on an axis, that axis centres; otherwise it keeps the cursor anchor. Clamping the anchored offset would only push the picture against an edge, not back to the middle. I'd also rather centre on every zoom than recentre once at the end, because the picture must stay centred after each single step.

The cases to cover: cursors near the top-left corner, near the bottom-right corner and in the middle, and both step sizes. The transition matters most. Three coarse steps in from the fitted 1.82 on a 300 by 200 picture give a width above 600, so the picture overflows and anchoring takes over. Four steps out bring it back under the viewport, and it must be centred again, not left where the anchor put it. The 300 by 200 ramp in a 600 by 400 view fits both axes at the same ratio, so one picture exercises both axes.

The test should check pixels, not internal offsets. I take the empty colour from pixel (5,5) before any image, then scan the middle row and column inside the frame's one-pixel border for the first and last differing pixels. I compare those edges with (width ∓ w)/2, allowing 1.5 pixels for rounding. For the first-image test, each action runs twice on a fresh scene. The zoom must still be 0, and after setImage and updateBitmap it must be 1.82, with the drawn box starting at (600−546)/2 and (400−364)/2 and measuring 546 by 364 to within 2 pixels.

The table of actions holds lambdas, so this file needs the functional header. The standalone TEST calls PreviewInFrame::ramp without an instance, so I need to confirm ramp is static and reachable from outside the fixture. An X11 editor test doing the same wheel check against server pixels will back this up on a real display.